Trimming white space from GMCP message bodies does a full UTF-8 decode and a Unicode property lookup for every byte, even though these bodies almost always begin and end with plain ASCII. That makes the trim costlier than it needs to be on a hot path. ASCII edges should be trimmed cheaply, and the result must stay exactly the same as today.

Right now trim_unicode_white_space calls read_utf8_char at each leading position and asks u_isUWhiteSpace whether to keep going. From the back it first steps over continuation bytes to find where the last character starts, then does the same check. A GMCP body usually opens with `{` or a letter and usually ends with `}` or a space, so most of that work only confirms something a single byte comparison could decide. I'll check the byte on each side first. If it is below 0x80, it is a whole character by itself, so I can decide locally. Space and the range tab through carriage return are the ASCII characters with White_Space, and that range also takes in line feed, vertical tab and form feed. Any other ASCII byte ends the scan. Only bytes of 0x80 or above take the existing decode path.

I am keeping the ICU path for non-ASCII input instead of writing my own table, so characters like NBSP or U+2028 behave as before. The two loops mix the paths step by step, which means a string such as a space, then an ideographic space, then a space still gets trimmed completely. Tests should check that all-ASCII trimming matches what the ICU version gives for every ASCII white-space byte. They should also cover mixed ASCII and non-ASCII white space on both ends, a string that is entirely white space, and an empty string.